Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some case tables are aligned by hand, some short if and case bodies sit on the same line, and one include block is out of order. Every later edit to these files then picks up unrelated whitespace noise, and running the formatter on them produces a large diff. I want these files brought in line with the formatter's output, with no change to behaviour, so that later diffs stay small and the style is uniform across the code.

Right now the Files tests have lines that are too long. The guarded calls to openRegularFileForReading and copyItem through testsupport::callGuardedAgainstFifo run past the limit, and so does the GTEST_SKIP line in the full-disk copy test, which sits on the same line as its if. The case tables are laid out by hand: the open cases use custom column spacing and the refused-copy cases use one entry per line. The other files have the same drift. Long EXPECT_EQ and string-building lines run over the limit, exporterReason puts most case bodies on the same line as their labels, the GuardedCall template header is split across two lines, one continuation line in Exporter::State::copyFiles is off by a column, and Console.h is included ahead of MainQueue.h.

I want the formatter's layout applied across all of these files, not just tidied by eye. If I hand-tune the layout, the next formatter run just undoes it. So I accept what the formatter produces even where it looks less tidy. For example, the refused-copy table packs two entries per row with aligned columns, while the long first entry in the message test is broken onto one field per line. The include reorder is only alphabetical within a block. I should still check that no header depends on Console.h being included before MainQueue.h, though that seems unlikely.

One edit is not pure layout. In exporterSameBytes, "struct stat sa {}, sb {}" becomes two separate declarations. The formatter handles a brace-initialised declarator list awkwardly, and one declaration per line reads better. Both structs are still value-initialised and compared the same way, so behaviour does not change. Beyond that, I must not touch any literal: the expected reasons, the "didn't copy to" console line, the titles and the errno codes in the case tables all have to stay byte-for-byte the same, because the tests compare against them.

No new test is needed, because the only thing that could break is behaviour and none of it should change. The existing Files, Exporter and command tests must pass as they are, including the case tables that map song.wav, fifo.wav, folder.wav and the others to 0, EINVAL, EISDIR, EEXIST and ENOENT. The real check for this work is that running the formatter over these files afterwards leaves them unchanged. Probably other files outside this set have the same drift and are worth the same treatment.